The status command looks for the cycle pictures in the link's start directory. It never checks the user's data folder. Pictures placed there are ignored. Status should use the data folder's cycle pictures when they exist and fall back to the shipped ones otherwise.

Today RunStatus sets `folder` from `link.StartDirectory()`, which is wherever the program was launched from. The cycle pictures are only found when they sit beside the start directory. Anything the user keeps in the per-user data folder is ignored. The platform layer probably already resolves data paths with a fallback through `qel::ExistingDataPath`. The comment I'm writing states the intended behaviour: the data folder's copy first, else the shipped one. I'll reuse that helper rather than duplicate the lookup here.

I'll ask it for "cycles" and take the parent of the returned path. That parent is the base folder the rest of RunStatus expects, so code that appends "cycles/..." further down probably keeps working. That depends on `folder` being used that way, which I still need to confirm. The edge case is when neither location has the folder. What ExistingDataPath returns then needs a look, because taking the parent of an empty path gives an empty string. A test should put pictures only in the data folder and check they are picked up. It should also check that the shipped ones are used when the data folder has none.